The main window and the task editor pass the task to edit through a shared, mutable "edited task" state. A value left over from an earlier edit can linger there, and every caller has to remember to reset it. Edit also finds its task by parsing the number at the start of the line's text, while Delete uses the row position. The wanted outcome: each list line knows which task it stands for. Edit and Delete act on that task, and the editor is told directly which task it is opening, with 0 meaning a new one.

Right now Mainform holds a reference to an EditedTaskState and hands the same object to TaskForm. addTask sets EditedTask to 0 before opening the editor. editTask also sets it to 0, then reads the selected line's text through taskNumberOfLine and stores the result as an int16 only if it falls in 1..kMaxTasks. TaskForm::fill and TaskForm::save read m_edited.EditedTask to decide whether to load an existing task and which number to save under. deleteTask ignores the text entirely and passes the row index plus one to velmora::deleteTask.

The root problem is that the task identity is not attached to the thing the user selects. It is reconstructed from display text in one place and from row order in another, and it travels to the editor through a side channel. Because that shared state outlives any single edit, an Add that forgot to reset it would open a stale task. The existing test hints at this by setting EditedTask to 7 beforehand. The row-plus-one rule in delete probably matches the numbering today, since refreshList walks the tasks in order, but nothing ties the two together.

I could keep the shared state and just tidy the resets, but that keeps the ordering hazard. Instead I'll have refreshList build each QListWidgetItem itself and store the task number from walkTasks under Qt::UserRole, in place of collecting strings and calling addItems. A single private helper will read the selected line's number and return 0 when nothing is selected or the stored value is outside 1..kMaxTasks. Both editTask and deleteTask will use it, so they agree on what "the selected task" means. openTaskForm will take the number explicitly, and TaskForm will take an int instead of the state object, keeping it as a const member. Its documented contract stays the same: 0 or anything outside 1..999 means a new task.

There are edge cases to keep in mind. If a line carries no valid number, Edit beeps and returns, as it does now for an unparseable line. Delete changes here: today it beeps only when no row is selected, but it will also beep for a line without a valid number rather than deleting by position. The count passed to velmora::deleteTask is still m_taskList->count(). If reading the store fails partway through, refreshList still keeps the lines it already added, and each of those now carries its number.

Several other places need to change along with this. The Mainform header loses the EditedTaskState member, parameter and include. TaskForm's header and constructor change the same way, and its file comment should no longer describe the opener setting EditedTask. Tests that construct Mainform or TaskForm need the new signatures, and giving TaskForm a read-only accessor for its task number lets tests check which task the editor opened for. Whatever wires up Mainform at start-up still needs a look, and I should check whether editedtask.h and taskNumberOfLine still have any users.

The tests should pin down several things. Add opens an empty editor regardless of any earlier edit. Edit opens the editor for the selected line's task number with the caption "Edit Task". Edit and Delete beep and do nothing when no line is selected. Delete removes the task that belongs to the selected line. After a refresh, each line's stored number should match its task.